When the pin pad simulator's line drops through a "hangup" fault, it comes back on a new pseudo-terminal. The window keeps showing the old address, so a user connecting by bare path is pointed at a dead device. The shown address should follow the line to its new terminal.

Today `TPinPadWindow::Refresh` reads the display and related state from the runner on each tick, but it never looks at the runner's address again. `fAddress` and the link panel keep whatever was shown when the simulator started. A "hangup" fault makes the line reappear on a new pseudo-terminal. A link probably tracks that by itself, but a bare path does not, so the address field goes stale. The fix is to compare `runner.Address()` with `fAddress` on each refresh, and only when the simulator is running with the pty transport and `fLink->LinkPath()` is empty. When they differ, I store the new value and call `ShowRunning(true, fAddress)` again. I skip an empty address, which probably belongs to the runner while the line is down, so the field does not flicker to blank.

Polling in Refresh, rather than adding a notification from the runner, reuses the existing tick and needs nothing new from the simulator. A test should add a hangup fault and have the host's GIN call fail with an error. It should then wait until the window address is non-empty and differs from before, and check that `edAddress` shows it.